Today the command-line controller can query the board, set its clock and send or read back a day, but it cannot put the board firmware onto a new Uno or Nano. Someone with a fresh board has to work out avrdude, the port, the baud rate and the bootloader type by themselves, and get them right. I want daywheel-ctl to write the firmware that ships with Daywheel, verify it, and confirm the board greets correctly. It should then set the clock as set-time does. Plugging in a board and running one command should be enough for the first hour.

The present command handling knows five words, status, get-time, set-time, send and get. For each one, start() either calls engine.connectTo(request.port) or connectToDevice(request.device), and exchangeFinished() treats the Connect result as a cue to carry on. Nothing here runs an external program. --now is accepted only with set-time. The port chosen for the link goes through the engine, and opening a serial port on these boards pulsing DTR resets them, which matters here.

I'll add a sixth word, flash. It runs avrdude through a QProcess and, if that succeeds, reuses the existing path: connectToDevice, check the greeting, then fall into the SetTime branch of connected() and exchangeFinished(), so it waits for a minute boundary unless --now is given. The offset report now applies to any command other than GetTime, so flash prints it too. I could write the ISP/STK500 handshake myself over the serial link, but avrdude already does the DTR reset, sync and read-back verify. It is packaged, so a missing-executable message that points at apt-get is enough.

Choosing the port needs care. An explicit --port number goes through portDeviceName, and a path is used as given. Without --port, the engine's usual default of 10 isn't enough, because a blank board never greets, so discovery that relies on a greeting would fail. chooseFlashPort instead takes the com10 alias if one exists, otherwise the single /dev/ttyACM* or /dev/ttyUSB* device present. It refuses when there are none, or several, and lists the devices in the several case. To tell "defaulted to 10" apart from "asked for 10", the parser sets portGiven. I check access with ::access() rather than opening the device, because an open would reset the board before avrdude gets to it. Then EACCES reports through the existing permission-denied text, flattened to one line.

Bootloader speed is the main ambiguity: Optiboot on the Uno runs at 115200, and the old Nano's ATmegaBOOT at 57600. A new --bootloader option, accepted only with flash, pins one. Without it I try 115200 and then 57600, with -x attempts=3 each. I retry only when avrdude's output says "not in sync" or "not responding", so a real write or verify error isn't hidden by a second attempt. Every run is bounded. A timer kills avrdude after 120 s, and the merged output is kept to its last 16 KiB so a noisy run can't grow memory. On failure I quote avrdude's last "avrdude error" line, cut to 160 characters, or else its exit status. If no speed answered, the message names the speeds tried, or says to drop --bootloader.

After a good write, the greeting check on Connect runs only for flash. Anything that isn't a board greeting becomes "written, but the board greets as something else". FailedToStart on the process also fails. The avrdudeEnded path returns early if done is already set, so the timeout's kill can't report twice.

Outside this file, main needs the option and help text. It also has to fill request.firmware, preferring the hex installed beside the binary and otherwise the build's. The on-board test should flash a blank virtual board behind each real bootloader, for both optiboot and atmegaboot. It should expect exit 0 and the "time not set" greeting, then check that repeated port opens and a hung-loop restart keep the time within 2 s. Naming the wrong bootloader must give exit 1 with a single "no bootloader answered at" line. The ctl timeout in that test has to grow, since a flash takes far longer than a query.